The File menu of the scheduler window has items to save the traces and to open the image viewer, and they should work. Saving from the menu should write the eight day strips (LE-1 to LE-8) the same way the scheduler and quit already do. The viewer item should open the viewer, or bring an open one to the front with its day list left as it is. The image file names currently come from the date as text in the regional format, so they should be built from the date itself. Otherwise a different locale gives names the viewer and start-up cannot find.

Right now saveDayStripImages sets DateCourante from imageDateText applied to rt.dateText(), which is the date as regional text. It then walks SelectionStart::DayStrips, skips null entries, and saves each strip under BaseFolder\Images_Traces\ with the date, "_0", the number le + 2 and ".bmp". startupTodayImages builds the same path a second time by hand, counting n from 2 to 9, and loads whatever exists. So the naming lives in two places, depends on the locale's text, and nothing in the window itself handles the menu items.

I'll move the saving into SelectionStart as SauvTraces and have the menu handler call it. saveDayStripImages delegates to it when the window is loaded. When the window isn't loaded, there is nothing to save, so it only updates DateCourante. The date comes from imageDate(rt.time.wallClock().date()). The file name comes from dayImageName, which probably sits on the viewer's side, so that the writer and the reader agree on one format. I'll keep one local helper for the full path, and use it both for saving and for a new loadDayImage(le, date). loadDayImage returns false when the file is missing or can't be decoded. Start-up then becomes a loop over loadDayImage. I'm using strip(le) instead of the nullable DayStrips array, so the skip-if-null branches go away. The Visualiser item just calls form<VisualiserImagesHMS>()->show(). That loads the viewer, and the viewer's load lists the days. An already open viewer only comes to the front and keeps the list it had.

Edge cases: a strip whose save fails, because the folder is gone or the disk is full, has to be skipped while the others still get written, and quit still has to go on. A missing or unreadable file at start-up has to leave its strip as it is.

Tests need adjusting. The quit fixture can't null out strips any more, so it only paints the strips it is given. The EffacerSel test shouldn't need to unload the window first. I'll add a viewer test that checks Visualiser opens the viewer with the current day list. That test should also check that clicking Visualiser again, after a new image file appears, does not refresh the list.